Several test and benchmark sources have lines that run past the project's column limit. The long lines are mostly CReferenceCollection construction or analysis calls that pass a designated-initializer Stepping argument. The formatter wants them re-wrapped, and until they are, format checks flag these files and the lines are hard to read side by side.

In this fixture the test builds a CReferenceCollection from an id, the name L"Coll", and a Stepping with bByStep true, step h.collStep and nSteps 0, all on one line that is over the width limit. Other files have the same shape with different literals, such as "Big", "Bench", "Network" and "Overstressed". Some calls to Analyse, Run, RunMovingLoadAnalysis and StartMultiMovingLoad are also too long. The cause is purely layout. The designated initializers make the Stepping argument long, and nothing in the logic is at fault.

I re-wrap the line the way the formatter does. Here the Stepping argument moves to a continuation line aligned under the open parenthesis. Elsewhere the break falls after the assignment instead. I avoid shortening the Stepping with positional initialization or a named local. The designated fields document intent, and that approach would churn code rather than layout. Behaviour has to stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.